When compare finds that the controller's configuration differs from the file, the listing it prints is hard to use. Each line gives an image name, a byte offset with bit ranges, an internal field name and raw hex or bit values. Someone checking a controller cannot match that to what the configuration pages show, such as a phone number or a selected averaging time. The listing should show what differs the way the pages show it, grouped by page with each value as the page displays it. Bytes that no field covers should be listed separately. The output should also still make clear that only the first differing block was read.

Today DescribeFirstDifference walks the images in block order (main, text, phone, touch). For each image it goes through FieldsOf(image) and renders every field two ways: bit fields as a number, byte fields as space-separated hex through iostream manipulators. It writes one line per field whose renderings differ. A line looks like "  phone[offset bit x-y] group / caption (control), page N: controller A, file B", and the function returns at the first image that produced any line. That is an accurate map of bytes, but a phone number shows up as a run of hex, and a combo box shows up as a raw index. The page's wording is lost.

The describe model already turns two image sets into page-level differences. DiffImages gives field differences carrying a page type, a label and both displayed values, plus raw byte differences carrying image, offset, both bytes and a mask. PageCaption names the page, and ImageName is available there too. So I will switch to that and drop the local ImageName, FieldValue and FieldName along with the field_table.h and iomanip includes.

The catch is that DiffImages compares whole image sets, while the compare job stops at the first differing block. Whatever the controller holds after that block was never read and must not be reported. Filtering the result by image is awkward: field differences are keyed by page, not by image, and a page field may well draw on more than one image. Instead I build a "known" image set. It starts as a copy of the file; then, in block order, I copy the controller's block over it, stopping after the first block that differs. The blocks after it keep the file's own bytes and so can't produce differences, and every field still decodes from a complete, consistent set. Block equality goes through a small SameImage helper that compares only the first kBlockSize bytes of each image. That keeps the rule that main byte 256 never counts, which the header comment states, and which presumably holds because kBlockSize ends before that byte.

The output starts with a "controller -> file:" line. Below it comes a "[type] caption" heading each time the page type changes, then indented "label = a -> b" lines. After those, if any, come a "Bytes:" section and lines with the image name, offset and two-digit uppercase hex for both sides. The mask is printed as "(bits XX)" only when it isn't 0xFF. When the differing block is not the last one (index below 3), a closing note says the later blocks were not compared. If all four blocks match, the function returns an empty string as before. Grouping relies on DiffImages returning fields ordered by page; I should confirm that, or headings will repeat.

The header comment for DescribeFirstDifference needs rewording to describe the page-level listing and where it stops, and the header should include <string> itself. The command tests currently use Pattern images and pick the first phone field by offset. Pattern data probably doesn't decode into values a page can show, so they should switch to StandardImages.

Tests should pin down several cases. Equal images give an empty string, and so does a change to main byte 256 alone. A change to a main-image page field such as ComboBoxAverageTime, combined with a flipped touch byte, lists the field under its page and not the touch byte. The compare command, given an encoded phone number change, prints the number in quotes as the page shows it, ending with -> "+79001234567". The controller's blocks must also stay unwritten.